A large code file can already be split into parts that two threads read at once. But the parts finish in any order, so nothing can be written out until every part has been read. Rewriting a big file in parts needs each part passed on in the file's order as soon as it and the parts before it are done. It also needs a limit on how far a thread can run ahead of the first part not yet passed on, so memory stays bounded when one part is slow. An error raised while passing a part on should stop the reading on both threads and reach the caller. This behaviour needs a test.

Today the shared turn state is just an atomic counter for the next part and an atomic failure flag. Each thread takes the next index, reads that part into its sink and marks failure if the read goes wrong. Nothing records which parts are finished or in what order, so a caller can only act once both threads are done. For a rewrite that prints parts one after another, this means keeping every part's output until the end. It also means a slow first part lets the other thread read through the rest of the file meanwhile.

What I need is a read that calls a hand-on function for each part in file order, and lets a thread take a new part only while it is fewer than `ahead` parts past the first one not yet handed on. Atomics cannot express "wait until part k is handed on", so the turns become a mutex with a condition variable. Taking a part waits on it. When a part finishes, the thread that finished it hands on that part and any later parts already read, unless the other thread is already doing so, in which case that thread carries on. The hand-on function is called with the lock released, so the other thread can keep reading. I prefer this to a dedicated writer thread or a queue: it adds no thread, and the ordering lives in one place.

Failure needs care. If hand-on throws on one thread, the other may be blocked waiting for a part that will never be handed on. So a failure has to set the flag and wake every waiter, and the exception has to reach the caller. A failed read must also stop further parts being begun or handed on. With a single processor the file is read whole, so the test should skip there as the existing one does.

For the test I give `TitlesSink` an optional hook that runs before its first game. That lets the first part block until the second part has begun, then sleep a little longer, so the other thread has time to try for a third part. The sink factory counts begun parts under the mutex and records the largest gap between begun and handed-on parts. The hand-on callback records indices. The file has 24000 games, so there are at least five parts.

With `ahead` at 2, the handed-on list must be exactly zero up to count minus one, and the largest gap must be exactly 2, neither less nor more. Then a second read, whose hand-on throws a `runtime_error` at part 1, must throw that error rather than hang. That pins down that a hand-on error ends the reading on both threads.